The backend looks for the maker's iSCSI functions in lspci under vendor IDs "1d9b" and "1d9c". The simulator's adapter config defaults to vendor 0x1f4e. The two disagree, so a simulated adapter with default settings is never found by the device scan. The vendor IDs should live in one place so the simulator and the scan agree.

Adapter configs also need two new settings. The first is "virtual_function", which takes true or false. The second is "oem_serial_number", which defaults to the adapter's serial number.

Today `read_ids` falls back to a literal 0x1f4e for `vendor_id`. `VARU_get_all_iscsi_devices` builds its `lspci -d vendor:device` queries from its own private `kVendorIds` list, which holds "1d9b" and "1d9c". Neither place knows about the other, and they have already drifted apart. The lasting fix is one shared definition in the wire header that both places use. It holds the numeric IDs 0x1f4e and 0x1f4f, plus the lowercase hex text that lspci takes. Patching one literal to match the other would only invite the same drift again. The config default becomes the first numeric entry. The backend's loop walks the text entries, and its stale private list goes away. The numeric and text arrays must stay in step, so both sit side by side in the header.

In `read_adapter`, `virtual_function` is optional. When the key is present but not a boolean, I fail with "virtual_function must be true or false". When it is absent, the field keeps its struct default, probably false; I still need to check `Adapter`. `oem_serial_number` goes through `read_text` with `a.serial_number` as its default and 23 as the limit. I need to confirm that `serial_number` is read before this point, or the default will be empty. The emulated firmware or host side probably has to report these fields too, and that still needs a look.

Tests should pin down several things. A config without `vendor_id` should yield 0x1f4e. The lspci commands should cover both "1f4e" and "1f4f". A non-boolean `virtual_function` should be rejected, and true and false should round-trip. An omitted `oem_serial_number` should mirror the serial number, and an explicit one should be kept.